The window's buttons and check boxes do not show which letter Alt presses them with, so keyboard users cannot see their shortcuts. Each of these controls should draw its Alt letter underlined. The caption text itself must stay unchanged, because screen readers and tests read it.

KeptButton paints its picture from initStyleOption's text, and the check boxes are plain QCheckBox. Neither shows an Alt letter. I could put an ampersand into each caption with setText. That would change text(), though, and the accessible names and the tests that compare captions read text(). It would also break any caption that has a real ampersand. So I want to keep the caption as it is and only change option.text at paint time.

I'll write one helper, with_mnemonic. It doubles every literal '&' and then inserts '&' before the first occurrence of the letter in either case. A null letter, or a letter that isn't in the caption, leaves the caption with only the '&'s doubled. KeptButton keeps a mnemonic_ and calls update() when it is set. Its change check must run on the marked-up text, so that changing the letter draws the picture again. A small MnemonicCheckBox subclass does the same and draws CE_CheckBox through QStylePainter.

The form code probably still needs a look to assign the letters and make Alt trigger them. A test should check that text() is unchanged after set_mnemonic, and that with_mnemonic escapes '&' and marks only the first match whatever its case.